A ribbon group can be flagged to show its option button: the small launcher at the right end of the caption strip. Today the flag only sets a value that the layout can query, and no actual control exists. Nothing is drawn, and nothing can be clicked or updated. The group should own a real button, drawn by the ribbon theme and firing the group's own id. It must also survive copying groups and clearing the bar's controls.

Right now m_bShowOptionButton is set directly, including in Copy, and IsOptionButtonVisible reads it. But m_pControlOption is never created. Draw only walks the group's own controls. The collapsed-group popup is already built in OnAdded: it gets the group's id and the xtpHideWrap hide flag, goes into ControlGroups, gets a reference, and is appended to the display bar's controls. The option button needs exactly that lifecycle. So I'll pull that sequence into an AdoptOwnControl helper that fills a slot, and add a matching DropOwnControl. DropOwnControl clears the slot, erases the ControlGroups entry, removes the control from the display bar only if it still sits there, and releases the reference.

A ShowOptionButton setter will create the button lazily. It does so only when showing it, when no button exists yet, and when there is a display bar. Then it delays layout. Copy must go through the setter. The button is a ControlButton subclass that asks the ribbon skin theme for its size and drawing. When that theme is absent it falls back to 15×14. Draw in the group must paint it when it is visible and intersects the clip rect.

The ribbon's KeepOnRemoveAll also has to keep the option button, like the popup. I still need to check that the group is not yet added when the flag is set, and that it gets the button on OnAdded. Tests should pin down that the button carries the group's id, is drawn, and survives RemoveAll.